At startup the main map window builds its tree and decodes the first map only when it is first shown. That decoding waits until the window is already being shown, which makes the start feel slow. The map the window is about to show should already be decoding while the window is laid out. The first show must look exactly as it does today: same tree, same selected map, and nothing left decoding in the background.

Today FormShow runs SetupTree, which creates and refreshes the tree. It then picks the node stored under Forms/PictoSelected, falling back to the last node, and EnsureSelection loads that box's picture synchronously. I want the start to do this work earlier. It should make the tree before the show and have the chosen box begin decoding on a worker, so the show finds the picture ready. The tree has to be made only once. PrepareTree sets a flag, and SetupTree consumes it once with std::exchange and returns early. I keep a QPointer to the box, so a box destroyed in the meantime does not dangle. Nothing is thrown from the preparation, because FormShow sets the tree up again anyway and reports what fails there.

The node choice must mirror FormShow. That means the stored index, defaulting to Count() - 1, with the last node used when Item returns nothing. The root has no map, so ReadPictureAhead in the box skips loaded or missing files. At the end of FormShow I drop any read-ahead that is still pending, because the node actually shown may differ. The test should compare a prepared and a plain opening for several stored indices, including 0 and the out-of-range 99. It should check the same tree texts, the same number of boxes, the same shown map with a decoded image, and no read-ahead left.